When a player turns on table aids (suggestions, points, history, other hands face up) for a free game, the aids stay on when the next game of the score sheet starts. That includes a Ramsch. A game of the sheet should always start with every aid off so the aids don't carry into scored play. A following free game should keep them.

At a new game the table observer either updates the info text once (exercise mode) or calls clearInfoShown, and clearInfoShown only resets infoTextShown on the controller. Whatever aids were applied to the view during a free game simply survive into the next game. Nothing distinguishes a game of the sheet from another free game. I'll give the table windows interface a new virtual, switchAidsOff, with an empty default like its siblings. The observer calls it when modus.isGameOfSheet() holds, and the other branches stay as they are. The Fenster implementation posts to the controller, clears infoTextShown as before, and applies an all-default TableAids to the view if one exists. Reusing applyAids keeps every aid's side effects in one place, so there is no need to flip panels individually.

The test should run three cases from a free game with every aid on: a Grand of the sheet, a Ramsch of the sheet, and another free game. For the two sheet games it checks that the wanted aids are all off, analysis and the side panel are hidden, and the other hands are face down. For the free game it checks the aids are unchanged.